The two link banners on page three (the user guide and the kit colours links) are fixed pictures with English words painted into them, so a German user sees English there while the rest of the page is translated. The tagline in the logo has the same problem. These texts should come from the translations. In English the banners must keep the size and look they have today. A longer translation should get a wider banner rather than being cut off, and the banners should look sharp on high-DPI screens. For the logo, only the tagline area may change.

Today `CPageThree::OnInitDialog` loads each banner from a resource, ":/pagethree/guide-banner.png" and ":/pagethree/colours-banner.png". The resources are registered by hand through `InitPageThreeResources` in the constructor. The words "USER GUIDE" and their subtitle exist only as pixels in those files, so lupdate never sees them and no translation can reach them. The logo tagline is baked into its image in the same way. The cause is the same in both places: the text is part of the bitmap instead of being drawn from a string.

I could ship a second set of PNGs for German, but then every language needs new artwork and every change of wording needs it again. Instead I draw the banners: a gradient with a left-hand colour block, then a title and subtitle from `tr()`, at the screen's device pixel ratio. The guide and colours banners differ only in a small look made of a number and two colours, so one drawing routine and one `ShowBanner` call per link is enough. With the PNGs gone, the resource init goes too.

For the logo I keep the picture and repaint only the tagline band under it. If the tagline is the English `kLogoTagline`, the original pixmap comes back untouched. That way the English build cannot drift by even one anti-aliased pixel. The edge case I care about most is a translation longer than the space. Its banner has to grow in width rather than clip, and its height must still follow the look and the ratio.

The test should check several things. In English the guide banner is 206×40 and the colours banner is 206×54. A banner with empty texts still shows the gradient, with (0,0) at a known colour, and the real guide banner differs from it in the text area starting at x 49. A 40-character subtitle at ratio 2 gives a banner wider than 206 logical pixels and 80 device pixels tall. The logo with the English tagline compares equal to banner131.png. The German tagline "Trikot-Editor für FIFA99" leaves the top 35 rows identical and changes the band below them.